The loan comparison calculator cannot save its inputs to a file or open them again. Users want to keep a comparison of two loans and reopen it later. They also want to open the loan comparison files that the older binary program wrote. A file that is damaged or of the wrong kind should report error 124 and leave the current inputs unchanged.

Right now the buffer only persists last inputs and default options through settings, so there is no file path at all. Saving can go through the shared file reader/writer (TCorvnFileReadWrite), which writes a loan comparison document. The buffer holds one as a member, and failures there are caught as EAppException. They come back as false, with the message in a public LastFileError, because the UI needs a reason and not a throw. Loading first asks the reader for a loan comparison document. If it gets one, the points-paid, PYR and CmpPYR indices are checked against their lists before anything is copied. The prompts should stay the buffer's own.

If the file is not such a document, I fall back to the older binary layout. That means a 19-byte header holding the length-prefixed name "pnt" and version 1.0, followed by the 5,210-byte record read little-endian at fixed offsets. Every read goes into a copy, so any 124 (wrong name or version, a name longer than 16, a short file, or an index outside its list) leaves Inputs unchanged. Tests should cover the round trip, the older layout, each refused case with the inputs kept, and a save to a folder that does not exist.